FrameContextImpl repeats the same null check every time it fills in the optional MStatus out-parameter, and getViewportDimensions zeroes its origin outputs one line at a time. I want this tidied so the code reads cleaner, with behaviour left exactly as it is.

In getMatrix, the caller may pass a null ReturnStatus. The method guards against that with an explicit `if (ReturnStatus != nullptr)` block twice: once to report kSuccess up front, and once before returning a default MMatrix with kInvalidParameter when the switch falls through. That is three lines of ceremony for one assignment. It will multiply as more MFrameContext overrides that take an optional status are filled in. I plan to route both writes through a small setStatus(pointer, value) helper that does the null check in one place. getMatrix is const, so the helper has to be a free, static or const member function rather than a non-const member. I still need to check whether such a helper already exists elsewhere in the project before adding one. I'll also collapse the two origin assignments in getViewportDimensions into a chained `originX = originY = 0`.

Nothing observable should change. A null status pointer must still be tolerated, and the kSuccess-then-overwrite order for unknown matrix types stays the same. Tests should call getMatrix with both a null and a real status pointer. They should confirm that an out-of-range MatrixType yields kInvalidParameter and a default MMatrix. They should also check that getViewportDimensions returns origin 0,0 with the stored width and height and kSuccess.